The main window reaches straight for the toolkit's beep and a Unix-specific fixed-window helper, so platform quirks are scattered through the UI code. Whatever the window needs from the operating system should sit behind one per-platform layer. Each system can then give its own warning sound and window handling, for example a Windows port, without touching the form or the error dialog.

Right now TFormMain::messageBeep calls QApplication::beep directly and then emits beeped. The constructor and showErrorReport both call kandorex::keepWindowFixed from FixedWindow.h. That helper exists to work around toolkit-drawn Wayland title bars, which offer maximise regardless of window flags, so it is really Unix-specific. On Windows the native window manager respects a fixed size, and the beep would better be the system's own warning sound. I want one header declaring messageBeep, keepWindowFixed and the translations folder in kandorex::platform. Each platform gets its own folder, and the build picks which one to compile, instead of #ifdefs in the form.

The guard code moves under platform's unix folder unchanged apart from the namespace. Its explanation moves into the file's header comment. Both callers switch to the new include and the qualified names. The beeped signal must still fire after the sound. The build files probably need to pick the right implementation folder, and the Windows side still needs writing. A test should confirm that a refused keystroke still emits beeped, and that a fixed window keeps its size when asked to maximise.